Cue sheets often name a track type that does not match the data file: a MODE1/2048 sheet over raw 2352-byte sectors, a raw sheet over a plain 2048-byte image, a MODE2 sheet over Mode 1 sectors, or a raw sheet over sectors that carry subchannel. Sheets written with lone-CR line endings are common too. The reader now handles these mismatches and line endings, so the sample inputs this program builds should cover them. Otherwise those paths are never exercised.

The inputs this program assembles include cue sheets, but each one names a track type that fits its data file. An example is the MODE1/2048 sheet over blocks with an audio track after it. None of them declares one sector layout while the file holds another, and every sheet ends its lines in LF. The reader is changing in ways these inputs never reach. It can now decide whether a data file is better read as raw or as plain when the sheet's type disagrees, which is why MODE1/2048 gets a user-data offset of 16. It also splits lines on CR LF or a lone CR as well as LF, and it refuses a FILE name that holds a NUL byte.

I am adding one input for each direction of mismatch: 2048 over raw, 2352 over plain, MODE2/2352 over raw Mode 1 sectors, and MODE1/2352 over sectors built with kRawWithSubchannel. I am also adding a mixed file under a sheet that uses only lone CRs and indentation. That sheet has an audio track first, then a MODE1/2048 track with an INDEX 00 pregap before INDEX 01, so the pregap handling and the line splitting are hit together. I am not deciding here whether each input is accepted or refused. Which mismatch reading is chosen, and what the refusal messages say, belongs in the malformed-case tests that change alongside this. There, a plain reading that starts on a raw sector and a half-synced file are pinned to exact messages. The NUL-in-name check probably needs no seed of its own beyond that test.